Quitting the program while a library sync is still running can abort a debug build, or leave the finished step posting to an object that no longer exists. When the waiting object is gone before its future finishes, that step should be dropped quietly, and steps whose objects still exist should keep running normally.

Right now whenFinished hands the callback to future.then(context, ...). That continuation is tied to the context object. If the context is destroyed before the future finishes, as happens when the library goes away during shutdown mid-sync, the continuation asserts in a debug build or posts to an object that no longer exists. The doc comment already says that nothing should run when the context is gone. The code does not keep that promise.

So I'll attach the continuation with QtFuture::Launch::Sync and no context. It holds only a QPointer to the context. When the future finishes, it checks the pointer and returns if the object is gone. Otherwise it queues onDone onto the context's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the callback still runs on that thread.

The test should run the same scenario twice with a live promise. In the first run the context stays alive. In the second it is destroyed before finish. After finishing, it drains events. The counter should show exactly one call: the run with the live context fires, and the run whose context is gone does not.